The password dialog writes Settings.Password itself, and ChangePassword saves the settings file after the dialog closes. Each dialog handles persistence its own way. A confirmed password change should go through the same shared place that applies and saves settings edits, so that it is handled like every other settings edit.

Today TWinNewPsw::BtOKClick checks the new password, assigns Settings.Password directly and accepts. ChangePassword runs the dialog and calls SaveSettings only when it comes back Accepted. So the write to the global lives in one place and the save in another. The operators dialog and the about box work the same way, and the main window has similar save-after-OK code for data. I am moving all of these onto the laboratory object, so the password dialog should stop including USettingsFile.h and use ULaboratory.h instead.

In BtOKClick I will wrap the assignment in Laboratory().EditSettings with a lambda, which makes the edit and the save one step. ChangePassword then only reports whether exec returned Accepted. The validation path that calls SelectAndFocus and returns early must never reach EditSettings, so a rejected password leaves both the setting and the file untouched. A test should check that an accepted dialog saves the new password, and that cancelling or failing validation saves nothing.